The malformed-request test only says pass or fail. It checks every case for unchanged table files and for file accesses that stay inside the installation, but it never says how many inputs it ran or how many violations it counted. The other reliability tests (crash loops, run faults, write faults) are moving to one shared figures report. This test should print the same kind of summary, so a reader can see how much was exercised and what was found.

Right now the test loops over Cases(). For each case it builds an Installation, skips the whole test if no SQL server is configured, and takes a Snapshot of the base. It then runs the request in process and checks the answer, the log and the uncaught flag. It also checks that the snapshot is unchanged and that every PathAccess is inside the folder, or is a lookup of one of the folder's ancestors. Failures show up as EXPECT messages, but nothing totals them. So a green run does not say whether ten inputs were tried or two hundred.

I'll count three things. The first is inputs tried, incremented after RunInProcess. The second is tables changed, meaning cases whose snapshot differs from the one taken before the run. The third is paths outside the installation, meaning individual accesses that fail the allowed test. To avoid comparing snapshots twice, I'll put the comparison into a local `unchanged` bool and feed it to both the counter and the existing EXPECT_TRUE, with the same message as before. This follows what the run-fault test does with TableFiles. After the loop I call ReportFigures with the label "malformed requests". That goes through the shared helper rather than RecordProperty or printf, so all the reliability tests print alike.

There are edge cases. GTEST_SKIP returns before the report, so a skipped run prints nothing, which seems right. If one of the earlier EXPECTs on a case fails, the loop still continues, so the counts reflect every case. Write accesses inside base are still checked separately and are not counted among the figures. I need to add the reliability_figures include. The test's assertions stay as they were.